The simulator window's layout feels slightly cramped, and the bold heading "XAV Gateway - RVSIM Modbus/TCP Simulator" is longer than the side panel it sits in. I want the form scaled up a little so nothing is clipped, and a shorter heading that fits the panel width.

Most positions and sizes in the form come from twips values run through px(), which today divides by 12. Dividing by 11 scales the whole layout up by about 9% in one place. The comment above px() also needs to say 11 twips to a pixel. I prefer this over widening single controls, because the template top, the columns and the panel offset all stay in the same proportion. kRowGap and kLabelDrop are plain pixel constants, not px() calls, so they stay at 2. Their twip comments become only rough, and I am leaving that alone for now.

The heading sits at px(5200) with a fixed panelWidth of 250 and a bold font. The long title probably cannot fit in that width, so I am cutting it to "XAV Gateway - RVSIM". Anything that checks for the old heading text, or takes screenshots at fixed geometry, probably needs updating. A test should check the lblHeading text and that the heading fits inside panelWidth.